A model buffer can pass flatbuffers verification and still have tables laid out in a way that later reads cannot handle. Today `verified_root` accepts such a buffer and hands it on. It should be treated like an unverifiable buffer, with no root returned, so that reads never go ahead on a layout they cannot handle.

Right now `verified_root` runs a flatbuffers `Verifier` over the bytes and calls `VerifyBuffer<fbs::Model>` with no identifier, so a buffer without "KFMx" still reads. If that passes, it returns `GetRoot<fbs::Model>`. The verifier checks bounds and offsets, not whether each table is laid out the way later reads assume. So a structurally valid buffer with a layout we cannot handle reaches the accessors.

The check goes in `verified_root` itself, after `GetRoot`, as a layout predicate `tables_laid_out` in its own header. Returning nullptr on failure means callers probably take the same refusal path as for a failed verify, so they don't need a new error case, though I still need to check how each caller reports nullptr. The predicate runs only after verification, so it may walk offsets freely. Tests should cover a buffer that verifies but fails the layout check and is refused, a normal buffer that still loads, and a buffer without the identifier that still reads.